Natives read Vec3 arguments (and Vec3s in option tables) in several places, and each has its own slightly different rule for null and for wrong types. One helper silently skips null, another reports it, and a third does the same job under a different name. I want one shared set of Vec3 argument readers whose rules are written down and tested. They should cover three needs: a required Vec3, a Vec3 with a fallback, and an optional Vec3 where null means absent. Natives would then stop diverging.

Right now vec3Argument returns nullopt after the binding reports "can't get instance up" for any value that isn't a Vec3 instance. On top of it sit two near-duplicates. The bullet natives have a local vec3Or that checks a local present() helper first, so null quietly falls back. The object natives have vec3Value in the native args, which never checks for null, so null is reported. Each of their files keeps its own copy of present(). I'll add vec3ArgumentOr, which reports null and then falls back, and vec3IfPresent, which returns nullopt quietly for null but otherwise behaves like vec3Argument. Both go next to vec3Argument in the Vec3 header, with a comment listing the rule for each. Then I'll switch extendRotation and OptionTable::requiredVec3At to vec3ArgumentOr, drop vec3Value and vec3Or, and replace present() with plain isNull checks.

The test should pin down every reader against four inputs: a real Vec3, null, an integer and a plain table. For Vec3(1, 2, 3), all three readers give a value and nothing is reported. The vec3IfPresent result's z should equal 3 to prove the components are read. For null, vec3IfPresent stays silent while the other two report, so there are two messages. For 5 and for {x = 1}, all three readers report, so there are three messages. The fallback value of 9 should show up in the x component.